When tree links are drawn in the elbow style, the elbow lands far outside both boxes once a node and its parent stand more than 32767 twips apart vertically. The elbow should always sit half-way between the node's top and the parent's bottom, however far apart they are.

In NodeLink, for linkStyle 1, I take node.Top() minus parent.Bottom() and cast the result to int16_t. I then halve it to place the horizontal run of the elbow at mid. For gaps within the 16-bit range this works, and the half can end in .5. Past 32767 the cast wraps, so the sign and size of the difference go wrong and mid ends up nowhere near either box. The cause is only the narrowing cast, not the halving.

I plan to compute the difference as int64_t, widening node.Top() before the subtraction so the subtraction itself cannot overflow either. Then I convert to double before dividing by 2.0, which keeps the .5 case. A plain int might do here, but a 64-bit value rules out overflow at the extremes without my having to check what type Top() and Bottom() return. A test should check that mid sits exactly half-way for a gap just above 32767, for a large gap, and for an odd gap where the .5 must survive.